Two gaps in terminal key handling. First, arrows, Home, End, PgUp, PgDn, Ins and Del pressed with Ctrl, Alt, Shift or Meta arrive as the plain key, because the modifier is dropped. The program cannot tell Ctrl+Left from Left, unlike on the console, which gives such keys codes of their own. Second, when the terminal window is resized while the line editor waits for a key, nothing reacts, and the edited line stays drawn for the old width. Modified editing keys should become distinct keys, and a resize should let the line be redrawn at the new width.

Today `LetterKey` and `TildeKey` get the xterm modifier bits but pass only the plain code to `EditKey`. That function always returns the plain key after `kConsolePrefixExtended`. So `ESC [1;5A` reads as Up, and the existing test says so outright ("modifiers on other keys are dropped"). Function keys already honour modifiers through `FunctionKey`, so the editing keys are the odd ones out. Nothing installs a handler for SIGWINCH either. A resize during a wait goes unnoticed, and the editor's idea of the width goes stale.

For the keys, `EditKey` will take the modifier bits. With no bits it stays as it is. Otherwise it looks the plain code up in a table shared through the header, `kConsoleModifiedKeys`, giving Ctrl, Alt and Shift codes for each key. The precedence is the one `FunctionKey` already uses: Alt before Ctrl, Ctrl before Shift. Meta (bit 8) counts as Alt, since terminals with a Meta key mean it that way. Alt codes go after `kConsolePrefixFunction` and Ctrl codes after `kConsolePrefixExtended`, matching the console. Shift has no console code, so it gets private codes after the extended prefix. A plain code missing from the table yields `kNoKey` rather than silently losing the modifier. I keep the table in the header so tests and callers can use the same numbers. Otherwise each caller would need magic values.

For resize, the signal handler only sets a `sig_atomic_t` flag. Redrawing must happen outside the handler, and it may need to ask the terminal for the cursor column. I install it with SA_RESTART so other reads are not disturbed. The wait for a key uses poll, which is never restarted, so a resize still wakes that wait.

The flag is acted on only in `ReadByte` when `waitMs < 0`, meaning a blocking wait for a fresh key. A timed read is probably in the middle of an escape sequence or a cursor report. Drawing there, or sending another cursor query, would interleave with bytes still arriving. A resize at another moment is simply reported before the next blocking wait. One catch is that the hook's cursor query may read ahead keys the user typed meanwhile, or hit end of input. After the hooks run, I check `in.Bytes` and `in.Ended` and re-enter `ReadByte`, so those keys come out first in order.

Elsewhere, the header gains the hook type, a setter, and the table. The line editor sets the resize hook only around its own key reads, so a resize is acted on only while the screen matches what its view believes. There it follows the new width, and it also wraps the last column with a blank instead of a line feed, so a terminal that reflows its rows keeps the line whole. A hook left at nullptr means a resize is not reported at all. The header notes that a resize may be reported when only the height changed, so the hook must tolerate a no-op.

Tests should cover every editing key under Shift, Alt, Ctrl, Ctrl+Shift, Ctrl+Alt and Meta, plus Alt written as ESC before the plain sequence. They should check that parameter 1 still means no modifier. They should also check that no two new codes collide with each other, with the plain editing keys, with function keys and their modified forms, or with Alt+F7. Resize behaviour probably needs a pseudo-terminal test that sends a size change during a blocking wait.